When a day in the schedule has more events than the CP290 can hold, the schedule only says "more than 128, kept" and shows the too-many-events message. It gives no hint which modules are to blame. The day's description should list how many timer records each module needs on its own that day, largest first. Then the user can see which modules to trim.

Today weekSchedule sets the moment to just after midnight for each day and calls encodeDocumentEvents over all modules. It records only whether they fit, in day.tooManyEvents. Nothing tells which module fills the 128 records. The cheapest honest answer is to encode each module alone at the same moment, inside the same ScopedMoment, so that sun-relative events resolve as they would for that day. A module that fits yields NumEvents records if it has any events, and none otherwise. A module that alone overflows counts as CP290TimerRecordCount + 1, and the window shows that as "more than 128". Modules needing nothing are left out. A stable sort by count, descending, keeps equal counts in document order. I only do this when the day already overflows, so the usual path costs nothing extra.

The results go into a new recordsByModule field on ScheduledDay as (module index, records) pairs, and the header gets a comment on the 129 convention. The schedule window's dayWordsOf then needs the module list to turn indices into names. I am assuming NumEvents holds the count after an encode. I still need to check that it does, and that encoding a single-module vector leaves no state behind that would change the full encode. A test should build a day that overflows and check the order, that empty modules are skipped, and that an overflowing module alone reports 129.